In the tables that use the ring-style delegate, a narrow column cuts off the item's label, and hovering over the cell does not show the rest. Hovering should show the whole label as a tooltip, so users can read what the truncated cell holds.

RingDelegate already turns the stored item into a readable label through label_of, and displayText uses that label for painting. Nothing handles tooltips, though. Hovering falls through to QStyledItemDelegate's default, which shows the model's own tooltip role if one is set. So a label cut short by a narrow column cannot be read in full. I will override helpEvent and answer QEvent::ToolTip by showing label_of(index.data().toString()) at the event's global position, tied to the view.

Using label_of rather than the raw data keeps the tooltip matching what the cell paints. It also covers the bilingual labels without extra work. I guard against a null event and an invalid index, and I pass every other help event, such as WhatsThis, to the base class. The header needs the override declared with QHelpEvent and QAbstractItemView. A test should hover a cell and check that the tooltip text equals the displayed label, not the stored value.